Each stdout line the run loop frames copies the run id, and taking it costs a reference count every time. For long runs with many lines that overhead adds up. The run id should live as long as the loop's store, so each line's frame can take it for free.

Today the RunLoop constructor copies parts_.run_id straight into run_id_, a Text. That Text probably carries shared ownership, so every time a line's frame takes the run id it pays a count increment and decrement. The store already owns the arena that the reader parses into, and it offers a way to keep a value for the store's lifetime. If I put the run id there and hold the kept view, frames can take it without counting. This is also simpler than giving the frames a separate borrowed pointer to the id.

The store has to be built before run_id_ is set. Members are initialised in declaration order, not in the order of the init list. store_ is already used when reader_ is set up, so it is probably declared earlier, but I should check the order. A test should show that frames built from many lines all carry the right run id, and that the id stays valid as long as the loop does.